The Fly2 folder path and the helpers that resolve names under it (full name, relative name, shown path) live inside the pod list. Code that only needs the folder path, such as the database table loader, still has to depend on the pod list. Path resolution should be available on its own, without pulling in archive handling.

Today PodList keeps a file-scope flyFolder string and exposes GetFlyFolder, IsFullName, RelativeName and FullName next to the pod vector. In this file, TriDb calls GetFlyFolder only to format error messages through ShownPath, in LoadTemplateFor and CheckRecordSize. DexMerger, TriDbTemplate, the literal import and index creation also use the folder. Because of that, each of them includes PodList.h. I am moving the folder state and its name helpers into a separate FlyFolder unit with Get, Set, FullName and RelativeName. I considered keeping thin forwarding wrappers in PodList. I am not doing that: it would leave two ways to ask the same question.

PodList::SetFlyFolder keeps the lookup and prompting. After that it calls FlyFolder::Set with whatever it found and still throws kNoFlyFolder when the result is empty. FlyFolder::Set must therefore accept an empty string and clear the folder. It must also keep the forward-slash conversion and the trailing slash that SetFlyFolder applies today. FullName has to keep rejecting names that leave the folder. In this file, FlyFolder::Get replaces each GetFlyFolder call, and FlyFolder.h takes the place of the PodList.h include. Tests should check that relative and full names resolve as before, matching without regard to ASCII case, and that an unsafe name is still refused.